The main window's constructor wires the print, help, introduction and exit buttons straight to public slots on the printer and the help commands. Those actions can be triggered by anyone holding the objects, and the main window has to know each handler's name. Each helper should own the reaction to its own buttons, so the main window only hands the buttons over and the actions are reachable only through a click.

Right now MainWindow builds a WindowPrinter with the window and the message box, and a HelpCommands with the window, messages, data folder and surname edit. It then connects controls_.printButton to WindowPrinter::print, and the help, introduction and exit buttons to HelpCommands::showHelp, showIntroduction and exitProgram. Those handlers are public slots, so any code can fire them, and the main window has to know the helper's slot names. I want each helper to take its button pointers in the constructor and make the connection itself, against QAbstractButton::clicked. The slots then become private and are renamed to onPrintClicked, onHelpClicked, onIntroductionClicked and onExitClicked, so they read as click reactions. Taking QAbstractButton rather than QToolButton keeps the helpers independent of the concrete button type. The alternative of leaving the connects in MainWindow and only moving the slots to private would not compile, since MainWindow could no longer name them.

MainWindow then just passes controls_.printButton, helpButton, introductionButton and exitButton into the two constructors. The onProgramLink hookup and the judge button connect stay where they are. The bodies of the slots do not change. Any tests that called print() or showHelp() directly need a look; they should now click the button instead. A test should pin down that clicking each button still runs its action: the print confirmation, the help file name "TevoHelp.chm", and CloseAll on exit.